The sub-panel commands of vtl-cli are inconsistent. `modbus --json` prints baud as a string and puts keys in alphabetical order, not the order the settings are read. Bad `--set` values produce assorted wordings, and a misused key such as `modbus=yes` only gets a generic "KEY one of" hint. Numbers should be JSON numbers, keys should keep their natural order, and every bad value should be rejected with one clear, uniform message before anything is sent.

Today each sub-panel command builds a list of fields and hands it to a shared `print` in the command support code. For JSON it inserts them into a QJsonObject, and that sorts the keys. So `modbus --json` comes out as baud, format, mode. Baud is stored as text, so it becomes "2400". Validation messages are written per key, as "baud must be 9600, 19200 or 38400" and "address must be a number from 1 to 124". A key that belongs to another command falls through to a generic "KEY one of" message. I want one table-driven description of the settings that all sub-panel commands share. Output will then keep the declared order (mode, baud, format), and numeric settings will print as numbers. The messages come from the same place: "baud takes 9600, 19200, 38400, not \"4800\"" and "address takes a number from 1 to 124". For `modbus=yes` the message says what modbus describes, which points the user to the right command. The Modbus baud list comes out as 9600, 19200, 38400, 2400, probably because the serial base list is extended.

So `print`, `addSetOption` and the assignment helpers leave the support file, and `connectionChoice` takes the whole context. The tests pin the exact JSON string and each message for a bad value. A bad value must still be a usage error, reached before any connection is tried.